The DSD Disc input-refusals test does more than test refusals. After checking the bad file names, it runs a full successful build with non-ASCII names and a non-ASCII title, then searches the image bytes for the stored identifiers. That positive-path coverage of names beyond ASCII belongs to the DSD Disc and UDF suites. The refusal suite should test only refusals and point readers to where non-ASCII names are covered.

Today `InputRefusals.DsdDiscInputs` passes its table of bad names (such as a name containing a path separator) to `refuse_all`. It then makes `日.dsf` and `Café.dsf`, builds a `--dsd-disc` image with a 32-character title ending in é, expects exit 0, and uses `std::search` to find a 16-bit identifier for one name and an 8-bit identifier for the other. Its own comment says the encoding is checked byte by byte in the fs suite. So this tail repeats work done elsewhere, in a suite that is otherwise about rejection. Before I drop it, I want to confirm that the DSD Disc and UDF suites really cover accepting non-ASCII names and storing them in 8 or 16 bits. I would rather rely on that than keep a second, weaker copy here.

I will fold a pointer into the test's heading comment so a reader looking for non-ASCII handling knows where to go. Once the tail is gone, I need to check whether `iso` and the `<algorithm>` include are still used in this file. If not, their leftovers should go too. The refusal cases themselves stay as they are. In the same pass, the output-safety suite's cut-manifest `--verify` test is also going, probably for a similar reason of coverage living elsewhere. I should confirm it is covered before removing it.